Each song event keeps separate slots for its chord link and its text. Two events are made per note, so that memory adds up in large scores. The event should shrink by letting the chord link and the text share storage. Sharing must not change the output: a note-off, tied or not, must never appear to carry text after compiling, and pruning of dead events must still work.

Today a SongEvent holds partner, chordNext, text and partnerNumber in four separate slots. A tempo change or a message only ever reads partnerNumber, so it can share with partner. The tie code links a chord's note-offs through chordNext only while the walk runs, and note-offs never carry text, so chordNext and text can share too. That brings the event to 56 bytes on 64-bit, and I'll add a static_assert to hold it there. The catch is that a chordNext left set on a note-off would read back as a non-null text. The pass that prunes dead events probably keeps anything with midi == 0 and a text, so such a note-off could survive it wrongly. I could clear each link where the tie consumes it, but the tie paths are many and any one could leak. Instead, once interpret() returns in Interpreter::run, I clear chordNext on every NOTE_OFF and TIED_NOTE_OFF by going through each finger's note index, which holds every note-on and note-off of the finger.

The test should compile scores that put ties through chords. That means a plain chord tie, nested chords with a tuple, inner chords, and two parts. After the walk it checks that every note-off has a null text, and that there are at least four note-offs so the check isn't vacuous. After a full compile it checks that no event has midi 0 and no text, and that every NOTE_OFF still has its partner, since partner now shares storage with partnerNumber.